When the app exports a file, the user is often not told where it went. Exporting the configuration only flashes "导出配置成功" for a moment. The service report shows its path for a few seconds and then the message disappears. Other exports, such as history CSV/PDF, charts and monitor command files, probably say nothing in the main window at all. Every export should put the saved file's full path in the main window's status bar and leave it there until the next message replaces it. An "打开文件夹" button beside the message should open that folder, so the file can actually be found.

Today the status bar has a permanent stretching label, m_statusMessage, that mirrors QStatusBar::messageChanged, followed by the write summary and the connection label. Messages about saved files come from several places and disagree. ItemPage shows "导出配置成功" for kResultMessageMs with no path. slotServiceReport shows "服务报告已保存: %1" with dialog.writtenFile() for 5000 ms. The monitor commands dialog only sets its own error label. Nothing offers a way to reach the folder. A short timeout also works against the point: a path is worth reading twice.

Threading a status bar pointer into every dialog and page would tie history, monitor and items code to MainWindow. I would rather have a small application-wide notifier, SavedFileNotice, with a static announce(path, lead) and a saved signal. MainWindow connects that signal once to showSavedFile, and each exporter calls announce after a successful write. With that in place, slotServiceReport just runs the dialog, since the report path is announced by whoever wrote it. ItemPage passes its old "导出配置成功" text as the lead. MonitorCommandsDialog announces only when writeCommandFile returns no error.

In showSavedFile I record the folder from QFileInfo(path).absolutePath(). I build the message as "已保存到 %1", or "%1,已保存到 %2" when there is a lead, store it as m_savedMessage, and call showMessage with no timeout. The button is a permanent QToolButton named openSavedFolder, placed right after the message label, hidden at first. On each messageChanged it is shown only when the text is non-empty and equals m_savedMessage. So a later message, or clearing the bar, hides it, and a matching one brings it back. Clicking it calls openFolder(m_savedFolder, this), a shared helper. ItemPage's journal-folder action moves to the same helper instead of calling QDesktopServices directly, so both paths behave the same. The button text "打开文件夹" goes in retranslateForm so it follows language changes.

Edge cases: an empty lead must not produce a dangling comma. The announced path should probably be native-separator form, since the message is read by people. The exporters also need to pass a path that is already resolved, not one relative to some other directory. If two exports happen in a row, the second simply replaces m_savedFolder and the message.

The test should run each kind of export through MainWindow: config items into a subfolder, history CSV, PDF, chart and service report, and monitor commands. Each case feeds the file name through setNextFileNames. It then checks that no message box appeared, that the file exists, that the current status message ends with "已保存到 " plus the native path, and that openSavedFolder is hidden before the export and visible after. A follow-up check should confirm that a different message hides the button again.